The benchmark measures CPU use during the 38400-baud status poll only with no plot open. Users often watch the live plot while polling, and its extra cost is unmeasured. The benchmark should also report polling CPU with the live plot shown, so that overhead can be checked against a budget.

Right now statusPoll38400 builds the form, enables it, sets Timer9 to 2000 and Timer3 to kPollIntervalMs, and then counts poll cycles and CPU. Nothing ever opens the plot, so the CPU figure covers only the poll path. I want a second run of the same setup with the live plot shown. The cleanest way is a boolean parameter on the existing function, defaulting to false in the header so current callers keep their behaviour. When it is set, form.showPlot() is called after the timers are configured and before measuring starts. The other choice is a separate plot benchmark function, but that would copy the whole harness for one call.

In main, I run the poll a second time with the flag set. I print that CPU percent next to the existing (h) rows, with a target of "+ < 0.5" over the plain poll, and add a plotting_cpu_percent line to the machine-readable output. The thing to check is that both runs report CPU the same way, so the difference between them reflects only the plot.